The bank and cash ledger (annex VII, TC-07) disagrees with the cash book and with the bank balances of annex XV (TC-15). It lists only entries tied to a cheque-paid payment order, a receipt order or a transfer. Opening balances, discount entries and other treasury postings are left out, so an account's closing balance is wrong, and an account moved only by such entries (as in January) does not appear at all. Every cash-book entry should be listed, so each account closes at the cash book's and TC-15's balance.

Today the ledger query is a union of three selects on ORDCAI: entries joined to a cheque and its payment order and supplier, entries joined to a receipt order, and entries with NTRANSF set. Anything else the cash book holds never reaches the report, even though it moves the balance. The test AnexoVIIIgualAoLivroCaixa encodes the same gap. For March it sums debits and credits only where CHEQORD, ORDCRE or NTRANSF is not null, so it agrees with the wrong report.

I'd rather not add more union branches for each kind of posting. I'll select every ORDCAI entry of the period on an account with a bank once, and left-join the cheque and payment order only to carry the order number, falling back to zero. This also avoids the old inner join to the supplier dropping cheque entries whose order lacks one. It also stops an entry that matched two branches with different ORDPG values from showing up twice. In this test the March sums then drop the origin condition and keep just the account and the date range. The previous balance already summed everything before March 1, so it stays as it is.

BlocoDaConta, which cuts one account's block out of the ledger text, is now needed by a new Balancete test too. That test checks, for January and March, that every moved account appears and closes at TC-15's balance and at the cash book's running sum. So I'll move the helper out of this file to somewhere both tests can reach. The exact shared location still needs a look.